Timed pauses in the boot protocol drift. Each poll-sized sleep overshoots a little, and the time spent pumping messages between search slices is added on top. Long pauses and search-slice sequences therefore run longer than configured. They should end on schedule and still stop promptly when a stop is requested.

Today BootProtocol::Pause splits a duration into poll-sized SleepFor calls and subtracts each nominal step from what is left. Every oversleep is lost, so the real pause is the nominal length plus the sum of all overshoots. PumpedPauses calls Pause for each search_slice and then calls pump_.ProcessMessages(), so the time spent pumping adds to the total as well. The same chunked loop is repeated in TUSB_CAN::init_USB, and the updater's record pauses have the same pattern. I'll move the logic into one shared helper, SleepUntilOrStop. It sleeps toward an absolute deadline in steps of at most timing_.poll, checks stop before each step and returns false once stop is set. To support it, ISleeper needs a SleepUntil.

PumpedPauses will compute slice i's deadline from a single start time as start plus i slices. If pumping runs past a deadline, the next slice then ends early, and the overall schedule keeps its pace. Pause becomes Now() plus the duration. Tests should pin down three things with a fake clock: the total elapsed time equals times times search_slice even when the sleeper oversleeps, a stop request ends the wait within one poll, and a deadline already in the past returns true without sleeping.